Several parts of the app read process environment variables deep inside their own code: the "do not track" switch, the telemetry address and the minimum poll interval. The settings window and its tests depend on this. To cover both cases, the tests set and unset DO_NOT_TRACK in the middle of a test, which leaks state between tests and makes them depend on order. The tests also reach into the preferences' internal settings store to read and write raw values. I want the environment read once at startup and its values passed in explicitly. Preferences should stop exposing its store, and the tests should set up each case without touching the process environment.

Today the settings window test covers usage statistics by relying on DO_NOT_TRACK being set for the whole run. It calls qunsetenv to build a second window where sharing is allowed, then qputenv("DO_NOT_TRACK", "1") to restore the variable. If an assertion fails between those two calls, the variable stays unset for every later test. The other env-driven code behaves the same way. TelemetryService asks qEnvironmentVariable on every send through its static doNotTrack(), and Preferences reads ZELVORA_MIN_POLL_INTERVAL in minimumPollInterval(). The cause is that global process state is consulted at the point of use and not at the edge of the program.

The fix is to read the environment once in main and pass plain values inward. TelemetryService is changing to take a bool doNotTrack and a Preferences. It also drops endpointFromEnvironment and userIDKey. Preferences is changing to take the minimum interval as a double, with minimumPollInterval(origin, requested) left as a pure function. For the settings window, the natural place for this value is SettingsWindow::Hooks, which already carries relaunch, quitSoon and showAlert. So I add a doNotTrack field there, and the window decides whether the usage-statistics checkbox is disabled and unchecked from that field. I could let the window call into TelemetryService, but that would keep the environment lookup inside UI code, and the test could only vary it by changing the process.

In the test, hooks() sets doNotTrack to true, so the existing window keeps its current behaviour: the statistics box is shown off and disabled. For the sharing case I copy the hooks, set doNotTrack to false, and build the second window from that copy. There is nothing to restore afterwards. I also update the comment, because the state no longer comes from the test run's environment.

The second part is the store. Telemetry now reads and writes its user ID through Preferences::telemetryUserID and setTelemetryUserID. The interface language gets its own accessors too. So Preferences is becoming the only owner of its SettingsStore, and the tests should stop calling m_preferences->store(). Where a test needs to clear the file or inspect raw JSON, it opens its own SettingsStore on m_preferences->filePath(). That applies to the "not left to the defaults" checks on notificationsEnabled and notificationsDontAsk, and to seeding the older interfaceLanguage values. This only works if a store opened separately on the same file sees what the other store wrote, and if Preferences does not cache stale values after the file is cleared under it. The telemetry test already relies on two instances sharing one file. Still, I want to check that reads go back to disk, especially for the init() reset before the window is built.

The interface-language test has a few cases that must still hold. The stored values "ar", "fr" and true, and a missing value, need to map to the right popup indices. "en" and "system" must be written back, the window must call relaunch twice, and the feed language must stay "en". The "no change until a choice is made" test must still find the file empty through a fresh store.

Beyond this file, main needs to compute doNotTrack once and pass it both to the hooks and to TelemetryService. The telemetry tests can then pass true or false directly, without touching the environment. The settings tests should pin down three things: with doNotTrack true the statistics box is unchecked and disabled; with it false a new user's box starts checked; and clicking that box turns shareUsageStatistics off.